Metadata is now read with every tag keyed by group and name, such as "GPS:GPSLatitude", including duplicate tags. The test fixtures still look tags up by bare name, so those checks no longer match. Tests need a simple way to ask by tag name alone.

The reader now runs exiftool with -a -u -G1, so each key carries its group prefix, and duplicates that share a name in different groups all survive. Many fixture checks only care whether "GPSLatitude" or "Orientation" is present or what its value is. They should not have to know which group exiftool files the tag under. Rewriting each test to spell out the group would tie the tests to exiftool's grouping. A small helper in the fixtures namespace, declared next to found and marked, keeps the checks short.

The helper strips everything up to the first colon. A key without a colon gives indexOf -1, so mid(0) keeps the whole key. Where two groups share a name, the first entry kept wins. That "first" is the QHash iteration order, not the order in the file, so tests should only look up names that are unique, or check presence and not the exact value. A test should pin down stripping, a key with no colon, and that a name seen twice yields a single entry.